When a capture file is cut short, the screen trace does not respect the end of the real data. The samples the file never held should not be drawn: the trace should stop at the last sample actually present, and a view that lies wholly in the missing part should draw no trace. This must hold whether a column covers one sample or many. Separately, a very zoomed-in view with only a handful of samples is just a thin polyline, so the individual sample points are hard to pick out. Such sparse views should mark each sample with a dot in the trace colour.

Right now the renderer turns the samples in view into columns, using CollectColumnExtremes when several samples share a column and a direct polyline when there are fewer samples than columns. A truncated capture keeps its full sample array, but the tail is filled with NaN and `capture.missing` records how many are absent. Nothing in the drawing path treats those NaNs specially, so what happens at the boundary depends on how comparisons and row conversion behave with NaN. I want that behaviour defined and tested.

The rule I am settling on is that a missing sample is never drawn. For the dense path, I handle it inside the per-column extremes, and a NaN never becomes a minimum or maximum unless it is the first sample of a column. That keeps the extremes scan a single pass. A column that starts on a NaN is exactly the case where everything after it is missing too, because the missing samples form a contiguous tail. The renderer can then skip such a column instead of drawing it. Filtering the samples before bucketing would shift the column mapping, so I am not doing that. The brute-force reference in ColumnExtremesMatchBruteForce probably needs the same rule. I will make every fourth round sprinkle quiet NaNs at about one in forty samples. The existing quarter-step rounding already yields zeros of both signs, so ties and the sign of zero stay covered alongside the NaNs.

For the trace itself I want one table-driven test on a 1000-sample capture whose first 600 are held, at width 600. The full view should end its trace at column 600·599/1000 = 359, the column of the last held sample. A view of samples 0..299 is the sparse path, one sample per two columns, and it ends at 598. A view starting at 500 with count 300 holds 100 samples, so its last is at 600·99/300 = 198. A view starting at 700 must draw no Ch1 lines at all. Asserting on the rightmost x across all recorded line ops pins the end without tying the test to how segments are split.

The second feature is dots on sparse views. The threshold should be strict: at width 600, 149 samples get dots and 150 or 600 get none. Each dot is a fill in the trace colour, so PaperCh1 in paper style and Ch1 otherwise. It is centred on the polyline point, meaning x = width·i/count offset by `originX`, and y from TraceRow with half the height as the midline and height/8 per division. The filled square is 2r+1 on a side. Radius is 1 at 600×400 and 4 for the 1200×800 paper case. The exact sizing rule lives in the renderer and the test just records those two values.

In the dots test I set `originX` to 7 and widen the surface by the same amount, so the offset is actually exercised. The view starts at sample 20 so the index mapping is checked too. I collect dots by filtering fills of the trace colour. That relies on nothing else being filled in that colour, which I should confirm in the renderer.

Other pieces move with this. The measurements and spectrum code probably also need to honour missing samples; the measurement tests around truncated files suggest that is handled alongside. The renderer needs the NaN-aware extremes, column skipping and dot drawing. The existing ViewBeyondTheRecordDrawsNoTrace test should still pass unchanged.